The shuffle end-to-end test, which starts shuffle from the home screen and checks that a catalog song plays, relies on fixed half-second sleeps. One comes after the home-actions button is clicked, before the popover's entry is clicked. Another comes after the pointer is moved away, before the final screenshot. On a slow or loaded X server the popover may not be drawn yet, and the click misses. On a fast one the test simply waits. The test should move on as soon as the window is ready, and fail with a clear message when it never is.

Right now the test clicks (320, 806) and then calls QTest::qWait(500), because nothing outside the process can be polled to tell when the popover is up. It then clicks (250, 742). After playback starts it moves the pointer to the origin and waits another 500 ms before capturing "EndToEnd-shufflePlaying-dark". Both waits are guesses. If rendering is slower than the guess, the second click lands on an unopened popover and the test later times out waiting for "Playing", with no clue about why.

Something can in fact be polled from outside: the window's pixels. I'll use DesktopSession::clickAndWaitForRedraw(window, 320, 806), which clicks and then waits until the picture changes. I'll wrap it in QVERIFY2 with "the home actions did not open", so a popover that never appears is reported directly. Before the screenshot, DesktopSession::waitForStill(window) waits for the frames to settle, and failing that gives "the window kept changing". The small click lambda goes away, since only one plain click remains. The full-player test gets the same treatment. There the sheet opens while the mini player's progress ring keeps turning, so its call passes a 0.25 threshold. In the shuffle test the popover opens with nothing else moving, so the default should do. The still-wait before the capture is the edge case I need to look at: if a progress indicator is visible after the pointer moves away, waitForStill could time out, so I need to check how it decides the window is still.

Alongside this, the QTRY_* polling macros become ZZ_TRY_* from PromptTry.h, as in the other end-to-end tests. Probably those poll more promptly or report better than Qt's own macros; I should check the header before relying on anything beyond the same arguments and timeouts.

The test's assertions stay the same. Status goes from "Stopped" to "Playing", the title matches, there are exactly 4 searches, and the last search's body contains "Música México éxitos". What changes is that a missed popover now fails at the click, with its own message, instead of surfacing later as a playback timeout.